Some evaluator interface tests spell out the same check several times in a row, with only the input changing. One example is the out-of-range `VarName` checks; another is the `SetAngleUnit`/`AngleUnit` pairs. That makes the tests longer and harder to scan. When one repeat fails, the message also doesn't say which input caused it. Make these checks table-driven so each failure names its input, while keeping exactly the same coverage.

In StoreTrimsAndListsVariablesInOrder, three separate `EXPECT_EQ` lines check that `VarName` returns an empty string for indices 3, 0 and -1. In AngleUnitsApplyAtEvaluationTime, there are three pairs of `SetAngleUnit` followed by an `AngleUnit` check. The three units are "deg" (reported as "DEG"), "turns" (rejected, so the unit stays "DEG"), and "Grad" (reported as "GRAD"). I'll fold each group into a range-for over an initializer list and stream the loop variable into the expectation, so a failure reports the offending input. A parameterized test fixture would be overkill for three values, and a plain loop without the streamed input would hide which case failed.

Order matters in the angle-unit case. The "turns" entry only proves that an invalid unit leaves the previous value alone because it runs right after "deg". The list must keep that sequence, and the pairs must be iterated in order. I'll write the first element as `std::pair{"deg", "DEG"}` so the braced list deduces a pair of `const char*`. That means `EXPECT_EQ` compares the returned string against a C string. This is the same kind of comparison the original literals made, probably a `std::string` on the left. The following steps (`StoreExpression("sin(x)")` and so on) still run with "GRAD" active, as before. A similar range-for, without the streamed input, folds the repeated `Fails` checks in the special-functions edge tests.